Each catalogue reading runs its long work on a freshly started thread. Whatever that reading frees stays in that thread's memory and is never reused, so repeated readings keep claiming new memory. The long work should run on one thread that lives as long as the window, so that memory freed by one reading is reused by the next. The window must stay responsive during the work, and failures must still reach the caller.

Today RunLong creates a std::thread for every call. That thread calls ClearUpperVectorState, runs the work, records any exception and signals a local condition variable. Meanwhile the window's thread moves the progress bar, processes messages and waits in 15 ms steps, then joins the worker and rethrows. Because each reading builds on a new thread, the heap it frees is probably left in that thread's arena and not reused by the next reading. I plan to keep one worker thread as a member of TCatalogueUi. It starts lazily on the first Start and waits on a condition variable for a job pointer or a quit flag. After each job it reports done, together with the failure. WaitEnd replaces the local wait_for, and the destructor sets quit and joins.

A thread pool or std::async would not fix this, because neither ties the work to a single thread. Some edge cases need care. If the work itself calls RunLong, it would wait on its own thread and deadlock, so OnWorker runs such calls directly. FJob points at the caller's std::function, which stays valid only because RunLong blocks until done. Start can throw std::system_error. The header needs chrono, mutex, condition_variable, exception and functional. Tests should cover two readings in a row, a thrown failure that is passed on and cleared, a nested RunLong, and a clean shutdown with no work pending.